The shell thumbnail test covers landscape images, portrait images and images that are too small, but not an exactly square image. A square one should count as landscape and be stretched to the full box, not fitted onto white. Nothing guards that boundary today, so a regression could slip through unnoticed.

The LandscapeStretchTurnsAndRefusals test checks that ShellThumbnail refuses anything smaller than 160 x 120 in either direction, using 320 x 119 and 159 x 120. It also checks that a 4:3 image with orientation 6 or 8 is turned and fitted to 90 x 120 centred on white. The equal-sides case sits exactly on the line between "stretch" and "fit". A strict greater-than in place of greater-or-equal in the landscape test would quietly send squares down the fitted path, and no current assertion would fail.

I am adding a 200 x 200 solid green image built with Solid. It clears the minimum size in both directions. I assert that ShellThumbnail succeeds with the same orientation argument of 1 used by the refusal checks. Then ExpectBox should find the whole 0,0 to 160,120 area green, with no white margin. That pins the square case to the stretched behaviour.